The model tree decides its display-mode check marks and toggles by comparing the document's command code against its own private copies of the numbers (600, 701, 800, 201, 202). The drawing, selection and cancel code each keep their own copies of other codes too. It also names boundary segments by comparing entity type strings such as "LINE". If any of these numbers or words drifts in one place, the tree silently shows wrong check marks or "Unknown type" labels. The tree should use the same shared command codes and entity shapes as the rest of the modeller, and behave exactly as it does now.

Today the tree code keeps a small block of constants at the top of its anonymous namespace: kCodeNodes 600, kCodeBackgroundMesh 701, kCodeBoundaryNodes 800, kCodeBoundaryNodeSwitch 201 and kCodeEntityNodes 202, next to kSubCodeNodes 100. TreeCommandState compares doc.m_nCommand against three of them (800, 701 and 202) to decide which check marks are on. ApplyTreeModeCommand writes them when a mode is toggled, and uses a bare 0 to mean "no command". BuildModelTree counts lines, arcs and circles in a boundary by comparing entity->GetType() to the strings "LINE", "ARC" and "CIRCLE".

The trouble is that these are private copies of values owned elsewhere. The same numbers appear as literals in the view code, for example 1, 2, 3, 900, 200, 501 and so on in CancelCommand, and the drawing pass keeps its own 901. Nothing ties the tree's 202 to whatever command actually sets 202. That is probably the modify-density command, but the name "entity nodes" hides it. I am introducing a shared set of named command codes and an entity shape enum across the modeller. The tree should draw from those instead of keeping its own.

So I drop the local code constants and refer to the shared ones: kNodes, kBackgroundMesh, kBoundaryNodes, kBoundaryNodeSwitch, kIdle in place of the bare 0, and kModifyDensity for the entity-nodes check. I still need to confirm that kModifyDensity really carries 202. The check has to be driven by the same value the density command sets, or it breaks quietly. kSubCodeNodes stays local, because it is an auxiliary code that only the tree's nodes mode uses. I reword its comment accordingly. I could have kept the local names and just pointed them at the shared values. That would leave a second layer of aliases that says nothing the shared names don't already say.

For the segment labels, the entity header now exposes an EntityKind with a GetKind accessor. The private Shape enum it used internally becomes that public type. Comparing enum values instead of strings removes the typo risk and a string copy per segment. Edge cases: a null entity used to produce an empty string and fall through to "Unknown type". Now it maps to EntityKind::Other and falls through the same way. A square segment was never matched before and still isn't, since only Line, Arc and Circle get labels. I need to check that SetType's mapping from word to kind accepts exactly the spellings the old exact comparisons did. Otherwise some entities would switch between a proper label and "Unknown type".

Other code changes alongside this in the same way. The grip drawing, the bounding-box helper and CBoundary::AddSegment move from type strings to GetKind. The drawing pass drops its local kSelectObjects, and CancelCommand and StartLine switch to named codes. The header also picks up the condition-kinds include, and the CreateCondition comment now describes the kind argument in terms of that index.

The existing ModelTree test should keep exercising every toggle: nodes setting the sub-code to 100 and the command to kNodes, boundary nodes flipping between kBoundaryNodes and kNodes, background mesh going to kBackgroundMesh and back to kIdle with the sub-command cleared, and the boundary-node switch ending at kBoundaryNodeSwitch with the chosen item recorded. Its raw numeric expectations should become the named codes. The null-view cases must still return false. The check-mark results must match before and after, though that does not pin down that the shared values equal the old literals, since the toggles and the checks read the same names.